When a folder is copied, each copied file should end up with exactly the permission bits of its source. Today the bits can come out reduced: the process umask (typically 022) trims modes like 0666 or 0777, and a default ACL on the destination folder can mask bits too. Copies then silently differ from their originals.

A new file is created with its source's mode, but the kernel then applies the umask, or the destination folder's default ACL in the umask's place. The copy path needs to know when the created mode survives as asked, so it can fix the mode afterwards only when needed. I add two helpers next to `TempSibling`. `folderKeepsNewModes` asks `getXattrAt` for `system.posix_acl_default` on the folder. Only `-ENODATA` or `-ENOTSUP` count as "no default ACL"; any other result means a default ACL or an unknown, so it returns false. `umaskKeeps` cannot call `umask()`, because setting and restoring it changes it for a moment under every other thread. Instead it reads the `Umask:` line from `/proc/self/status` once, as octal, and caches it. That is sound only because Ferrix never changes its umask. A missing line or a parse failure also gives false, so the caller falls back to setting the mode explicitly.

The callers in the copy code still need to use these helpers, likely together with the new `isUnnamed()` accessor. A test should copy files with modes 0640, 0444, 0666 and 0777. It should also cover 0644 under a default ACL that grants others nothing, skipping that case where the file system keeps no ACLs. Each case checks that the copy has the source's mode and the same content.